The task engine's messages are written in English because the command line shares them. So a window running in Chinese shows them untranslated, such as "file not found: …". When the user's language is not English, the window should load a Chinese translation for these messages. English windows should keep the engine's wording.

Today InstallTranslations returns 0 unless WantsEnglish(UserLanguage()) holds. Otherwise it loads each .qm file into a translator that the application owns and returns how many it installed. That fits the UI, which is written in Chinese and gets English translations. It does not fit the engine's messages, which run the other way: English source, Chinese translation. Reusing the same function would install the task catalogue only for English users, which is backwards. A caller-side check of the language would repeat the test at every call site.

I'll move the loading loop into an anonymous-namespace Install and keep InstallTranslations as a one-line wrapper, so its behaviour does not change. I'll add InstallChineseTranslations with the opposite condition, and the program resources will call it with the texavo_tasks_zh_CN catalogue. A test should check both languages:
- In a Chinese window, WindowTaskMessage gives the translated text with names and numbers filled in, and every non-empty table entry comes out containing Chinese.
- In an English window, it gives the engine's wording.